The command-session tests don't follow the project's formatting rules. The `scriptedFaults` table has columns that don't line up, and a few statements run past the line-length limit. The multi-line lambdas inside the case tables put their opening brace on the same line, while the rest of the file puts braces on their own line. As a result, running the formatter over the tree rewrites this file, so unrelated changes pick up formatting noise and the formatting check can't be trusted. I want the file to match the formatter's output with no change to what any test checks.

The file is a table-driven test suite for command sessions. The `scriptedFaults` array lists the fault kinds over three lines in rough columns, but the padding after `Fault::Silent` and `Fault::Decodes769` is one space short of the column that `Fault::BadChecksum` sets. Two other statements are longer than the rest of the file allows: the `EXPECT_EQ` on `session->error` in the no-device test, and the raw-string `compact` JSON literal. Finally, the case rows whose setup lambda spans several lines write `[](auto& s) {` or `[&](auto& s) {` on one line with the body hanging under it. Everywhere else the file uses braces on their own line, as in `for (...)` followed by `{`.

The cause is probably that these parts were written or edited by hand and never passed through the project's formatter. What I want is for the file to be a fixed point of that formatter, so a format run leaves it alone. Each fix comes straight from the formatter's rules rather than from my own taste. The array gets one extra space so its columns align. The long `EXPECT_EQ` breaks after its first argument, with the ternary on a continuation line aligned under the opening parenthesis. `compact` breaks after the `=` so the raw string starts on its own indented line. The multi-line lambdas open their brace on a new line, which pushes the `maker<...>(` call and, where needed, the case name onto separate lines.

I could have shortened the long lines myself, for example by pulling the ternary into a local or splitting the JSON literal, or by reflowing the tables however looked best to me. I'm not doing either. Any hand layout that differs from the formatter would just be rewritten on the next run, which is exactly the problem. Pulling out locals would also change more than layout. Single-line lambdas such as `[](auto& s) { s.second = 65535; }` and the `String17` row stay as they are, because they already match the formatter's output.

The edge cases here are about meaning rather than behavior. The `R"(...)"` literal must stay byte-identical. Breaking only before it keeps its content, and therefore `compact.size()`, unchanged, and that size feeds the expected `u32` length prefix. The expected byte vectors, opcodes such as 57, 41 and 82, the `[&]` versus `[]` captures, and the assignments inside each lambda all stay exactly as they are. Comments such as the note that a negative second's low 16 bits travel also stay attached to their rows.

Nothing outside this file should need to change. I haven't checked whether other test files have the same drift, so that still needs a look before assuming the whole tree is clean. It's probably worth re-running the formatter across the tests directory afterwards to confirm this file comes back unchanged.

No new test is needed because behavior doesn't move. The existing suite should pass with identical results. That covers the refusal cases that send nothing, the out-of-range argument cases, and the payload rows. It also includes the check that `mpField(longText).size()` equals one plus two plus thirty-two. The useful check is that the formatter reports no differences for this file, and that a build and run of the commands tests still pass.